The kilometric progressive step in the line compiler still works on the old Form1 and still reports its one failure by throwing a run-time error. The other line-reading code is moving to a compiled scenario that returns rejections and keeps track of which source record filled each header entry. The overflow of the corrected second value should come back as an ordinary read-failure rejection, not an exception. Reordering the three progressives must keep each entry's origin attached to its values, so later diagnostics still point at the record the value came from.

Today progressive_ordina takes a Form1, reads the three header entries for the progressives (tre, due, uno) into triples and has ordinate compute their new order. For any entry whose third value is 1 it adds 100 to the second value. If that sum, taken in 64 bits, goes above INT32_MAX, it throws errore_esecuzione. progressive_valide also takes the whole Form1, even though it only looks at the header array.

The line reader is becoming a LettoreSorgente that works on a ScenarioCompilato. That scenario records an IdRecord origin per header entry in origini.voci, and failures are expected to travel as Rifiuto values. An exception leaving this function no longer fits that flow. The plain triple also has a gap. ordinate moves values between slots, so if I write the values back and leave origini.voci untouched, each entry would claim the wrong source record.

So I'll carry the origin inside the triple. I'm renaming terna to Terna and giving it an IdRecord origine field, and leggi takes the origin along with the entry. ordinate works on whole triples and so moves the origin with them, with no separate bookkeeping. I don't have to touch its logic. After writing each slot back I also write t.origine into s.origini.voci for that slot. The function now returns std::optional<Rifiuto>, and the overflow becomes Codice::guasto_lettura with no position and the same message text as before. Another option would be to keep the exception and catch it in the caller. That would leave this step as the only place using exceptions in a pipeline that has stopped using them, and it would still lose origins.

Some edge cases. When ordinate builds a slot out of zero (const Terna zero{}), the origin comes out as 0, presumably meaning no record. That seems correct for an emptied slot, but I should check how origin 0 is read later. On overflow I return partway through the loop, so earlier slots have already been written. The old throw left the same partial state, and a rejection ends the read anyway. progressive_valide should take just the header array, so callers pass s.testata_linea and there is no coupling to the scenario. The include of run_failure.h goes away.

For the tests, every existing case moves from Form1 to ScenarioCompilato, and the ordering cases assert that progressive_ordina is accepted. The overflow case, first progressive {1000, INT32_MAX - 50, 1}, should check that a rejection comes back with codice guasto_lettura instead of expecting a throw. The valide test passes the header array. A useful extra test would set distinct origins on the three entries and check that they follow their values after reordering.